The company object exposes its state as bare public fields: the open database, the code and name, whether it is open, the configuration table, the closing date and the "damage already met" mark. Every window, including the verification window, reads and even assigns these directly, so nothing keeps them consistent or says who may change them. I want the company's state reachable only through a read interface, with writes limited to the few things callers legitimately set. Verification must keep behaving exactly as it does today, including how damage found during a run is held back and offered once at the end.

The verification window touches the company in several places. The standard invoice form looks up a LibroIva rowid through the company's database. BtnContinuarClick bails out unless there is a company with a database and the first page is current. It then saves the current damageFound value and forces it to true for the run, so that noteDamage elsewhere does not queue its own recovery offer mid-run, and afterwards either offers recovery itself or restores the saved value when the company is still open. offerRecovery reads the code, companyOpen checks LOPENED and ODATABASE on the matching entry in openCompanies(), and showVerification requires a database before creating the window.

None of this needs to write the company's fields except the damage mark, and that write is deliberate. So I plan to read through database(), code(), opened() and the damage getter, and to set the mark only through setDamageMet. I considered keeping the damage flag public because this window really does own its save and restore. But a setter keeps the single writable piece of state explicit, and it matches how noteDamage in the company list already needs both a read and a write. I am not adding any new behaviour here. The truthiness checks on database() only work if it returns a pointer or something that converts to bool, the same way ODATABASE did, and the invoice lookup still calls QueryValue through it.

The save and restore ordering must not move. damageOffered is captured before the mark is set, and the final branch either offers recovery when nothing had been offered and damage or a damaged statement turned up, or restores the mark only if companyOpen() still holds. If the company closed during the run, nothing is written back to it, and that has to stay true.

The other call sites move together: the company list, the form folder, year-end closing, the wizard tests, and opening, which now goes through openCompany. Anything else still using the old field names probably needs a look before this builds. For tests, the wizard test that catches the modal TVerificar and reads window->oEmpresa->code() should still see "002". I would also like a test pinning down that after a clean verification run the damage mark returns to its prior value, and that a run which finds damage offers recovery once.